A SIGTERM or SIGINT that reaches the Linux shell while it is still starting up does not lead to the normal orderly shutdown through the main window, unlike one that arrives once the loop is running. The stop request should always be honoured that way, however early it comes.

Today watchStopSignals registers onStopSignal for SIGTERM and SIGINT through g_unix_signal_add and does nothing else. Before that point nothing watches these signals, so one sent during start-up gets the default handling and never goes through onStopSignal and the window's close path. To close that gap, the program's entry point now blocks both signals with pthread_sigmask before any thread exists. That way every thread inherits the mask and the signals stay pending. The catch is that the main thread then never receives them unless something unblocks them, so the runtime has to do it.

I add the unblock right after the glib sources are in place, just after the loop that registers them. A signal still pending from start-up is then delivered and taken by glib's handler, and the source fires it into the loop as a normal stop. Unblocking anywhere earlier would bring back the original gap. The main-thread mask is the only one that matters here, because the signals are meant to reach that thread alone. A test should send SIGTERM during start-up and check that the full shutdown still happens.